When several recovered files of one target folder share a name, the copy numbers whichever one it meets second. That numbered name can be the real name of another recovered file, which then ends up numbered itself or displaced. The user is also never told which files were saved under a different name. Every file should be able to keep its own name where possible. The end notice, and the command-line save output, should list the files saved under another name along with the name their record holds.

Today the copy decides names while it walks. namesBefore remembers what each target folder held before this save wrote into it, and the replace question is asked once per old name. Any later clash falls to ExistingName::Rename, which numbers the file. The trouble is that numbering happens on the fly. In an editor's save, with a deleted x.txt, then x0.txt, then the present x.txt, the deleted one takes the name and the present one is numbered, or a numbered name collides with a record that comes later. The fix is to gather every record name per target folder before anything is written, checked files or not, and to key that by target path. That way, two source folders named Photos that go into one target folder share the set. A file that does not own its name is then numbered, skipping held names, and is never asked about.

In this header I need a RenamedFile holding the created path and the UTF-8 original name, a renamed vector on SaveDataOutcome kept in the order files are met, and a heading constant that both the end notice and the CLI's tab-separated lines use. WithIncompleteFiles should append the first kNamedFiles of them. Tests should pin down these cases: the present file keeping its name, an unchecked record's name being held, shared folders, two deleted versions, and Rename skipping held names.